In the ruby dialog, the reading and alt-attribute text a user types goes into the document unchanged. If that text contains line breaks, they may not match the document's line-ending convention, which leaves mixed line endings. Inserted ruby markup should follow the document's line endings, as pasted text already should.

FormRuby::ComElie_Click builds the element from RTB1.SelText() plus the raw TextRuby and TextAlt contents, through rubyElement or rubyElementWithAttribute, and then hands the result to setSelText. The selection already comes from the document, but the two line-edit strings do not. Any line break that reaches them gets inserted without being converted. The paste handler in FormMain has the same need. There I am moving it from the free withDocumentLineEnds to the editor's own withLineEnds, so the editor decides its convention in one place. I will use that same member here rather than carry a second helper.

I convert only the user-supplied pieces, not the assembled element. The selection is already in document form, so converting it again could double-convert. m_module.gRubyAttribute keeps the raw TextAlt text, since it is the remembered input for next time and not document content. A test should pin down that a ruby reading or alt containing a line break ends up with the document's line ending, and that text without breaks comes out unchanged. While here I am also reordering the includes.